Camera recordings get frame times from the moment the reading thread happens to pull each packet. When that thread stalls and then catches up, several frames end up stamped almost at once. The recording shows stutter and uneven spacing even though the camera delivered frames steadily. Frame times should follow the source's own timing, meaning the driver's timestamps or the test pattern's frame clock, placed on the steady clock. They should also keep working when the source clock jumps or the device restarts.

Right now readLoop stamps every packet with nowMicros() just before it sends the packet to the decoder. That time is when we read the packet, not when it was captured. Any delay in the reading thread, such as scheduling or a slow decode, comes straight through as jitter. A backlog read in one burst ends up with nearly equal times. The packet already has a pts in its stream's time_base, and that pts reflects the source's spacing. I want to use it, rescaled to microseconds and moved by an offset onto the steady clock.

I'll keep that offset per Input as an optional, set the first time a packet with a pts arrives. I won't rebase on every packet. Instead the offset tracks the fastest delivery seen. If source plus offset lands after now, the frame arrived sooner than we thought possible, so the offset is reset to now minus source. If the mapped time trails now by more than 500 ms, I take it as a clock jump or a restarted device and also reset. If a packet has no pts I fall back to nowMicros(). One offset per Input is enough because only one stream is decoded. Rescaling with the packet's own stream time_base handles other stream indices the same way.

Tests should cover several cases. Packets read in a burst after a stall should keep their source spacing. A packet arriving earlier than the current mapping allows should move the offset. A backward jump in pts should reset the offset and not produce times far in the past. A missing pts should give the current time. I should also check how the encoding side handles the new times, which are monotonic only as long as the source's own times are.